Opening a large uncompressed BMP is much slower than it should be. The loader hands the picture to FreeImage one row at a time: it reads each row from the file into a scratch line, then copies it again into FreeImage's buffer, all on a single thread. For a bottom-up file whose rows are already laid out the way FreeImage stores them, this is pure overhead. Such files should load with large reads, spread across the available cores, and land directly in place. Every pixel must still come out exactly as before, and a file that turns out to be truncated must still report the same error.

Today BmpVirtualStream::Read serves FreeImage from a synthetic stream made of a header followed by pixel rows. For the row part it works out which row the position falls in. If that row is not the cached one, it asks rows_->Produce to fill row_, then copies the wanted bytes out. PlainRowReader::Produce in turn reads the file row through source_ into line_ before writing it out. So every row costs one small read and two copies, in strict sequence. When the layout form is BmpRowForm::Copy and the file is bottom-up, the rows FreeImage wants are one contiguous span of the file that starts at layout_.dataOffset. Reading row by row is then the entire cost of the load.

I want the stream to notice when FreeImage asks for whole rows starting at a row boundary. In that case it should give the reader the destination directly. I'll add a virtual ProduceRows(first, count, pitch, out) to BmpRowReader. Its default just loops Produce, so the RLE reader and the widening forms of the plain reader behave exactly as now. In Read, the fast path applies only when within is 0 and at least one whole row fits in both the remaining request and the remaining stream. A partial leading or trailing row still goes through the cached row_. After a bulk fill, row_ no longer holds the current row, so I reset rowIndex_ to -1 to make sure a stale row is never copied.

PlainRowReader overrides ProduceRows only for the case where the bytes are identical: Copy form, not top-down, and sourcePitch equal to the outgoing pitch. Top-down files store their rows in reverse order, so they are not one block. A mismatched pitch would need repacking. Inside that case I split the span into bands of about 4 MiB of whole rows, with at least one row per band. Each band is read into place by RunBands across BandWorkers. Large reads amortise syscalls, and several bands keep every core busy. A single huge read on one thread would leave the other cores idle. Per-row threads would cost more in coordination than the copying itself.

Failure handling is the delicate part. A band's read can come up short if the file shrank after the checks. Rather than re-deriving the error myself, I record whether each band was filled completely. For any band that wasn't, I redo its rows through Produce, which already knows how to set failure(). Read then picks up that failure exactly as it does on the row-by-row path.

The source has to allow concurrent reads. FileBmpSource::ReadAt uses the FILE stream and tracks position_, so it cannot be shared between threads. I'll add ReadBlock to BmpSource. The file version uses pread on the descriptor, retries on EINTR, and stops on zero or error. Because pread leaves the stream position alone, ReadAt carries on unaffected. The memory version can simply forward to ReadAt, since its copies probably do not depend on any shared state.

The test should load a large bottom-up picture from both memory and a file, then compare every pixel with the source pixels. Widths should be chosen so that rows carry padding. The picture should span several bands with an uneven last band, and FreeImage's requests should sometimes end in the middle of a row. I'll do this at 24 bits and with an 8-bit paletted picture, which probably goes through the same Copy path. That covers the straddling rows, band edges and padding that a row-by-row read would get right for free.